Loading an INI file takes time roughly proportional to its size, except when the keys are chosen so that they all collide in the document's key index. With a few tens of thousands of such keys, a file that is no bigger than an ordinary one takes minutes to open instead of milliseconds. The cost of loading should depend only on the file's size, whatever its key names are. Case-insensitive lookups and the line numbers recorded for keys must keep working as before. The tests that cover this should stop writing to fixed names in the shared temp directory.

Today `CaseInsensitiveHash` is a plain FNV-1a over ASCII-folded bytes. It starts from a fixed offset basis and has no per-process input, so anyone can compute it ahead of time. A file whose keys are picked to hash alike puts every key into one probe chain of the index. Each insert then walks the whole chain, and parsing becomes quadratic in the number of keys. The file stays an ordinary-looking INI of ordinary size, which is why the slowdown is hard to spot.

Changing the multiplier, or swapping FNV for another fixed function, does not help. Any unkeyed function can be targeted the same way once someone reads it. Replacing the hash table with an ordered tree would avoid the problem, but every lookup would then pay for it. So I keep the table and give the hash a key drawn once per process. The key mixes the steady clock with `std::random_device`, and I catch a throwing device so the clock alone still gives a key the file's author cannot know. The body is a wyhash-style multiply-and-fold that takes sixteen bytes per round. It has a 128-bit product where `__int128` exists and a portable split multiply otherwise.

The hash must agree with the case-insensitive equality, so folding has to match exactly. `foldWord` lowers only bytes from 'A' to 'Z', eight at a time, and leaves bytes with the high bit set unchanged. That matters because the files carry Polish text in code pages. The tail needs care at every length: 0, 1 to 3 bytes packed into separate byte lanes before folding, 4 to 7 using two overlapping 4-byte loads, and 8 to 16 using two overlapping 8-byte loads. The length also enters both the seed and the final mix, so keys that differ only in length still hash differently.

The test has to pin the behaviour, not the function. `CraftedKeysLoadAsFastAsOrdinaryOnes` builds a crafted and an ordinary file of 30000 keys from a shared helper, `collidingKeyFile`, and asserts the two are the same size. It takes the best of three parses of each and requires the crafted time to stay under ten times the ordinary time plus 0.05 s. The old index is far beyond that, and the margin tolerates a loaded machine. Each parse must also hold all the entries. It then samples keys every 997 lines of 14 bytes and looks them up under the section name "KEYS" in upper case, so the new hash is checked against case-insensitive equality on real keys. The same helper feeds new benchmarks that compare ordinary and crafted key files.

Since I am touching how keys are indexed, I also add `KeysKnowTheirLines` so that `lineOf` is pinned. Its input has a BOM, CRLF, a lone CR ending a line, a commented-out key, and a section that reappears under a different case. A key repeated in the second block of the same section keeps its first line, 2 and not 9. A key added there, five, is at line 10, and missing keys or sections give 0.

While in the file, I move the editor and path tests off fixed names under `temp_directory_path` onto the `TempDir` helper named after the current test. The directory cleans up after itself, so the manual removes go away. The project-file tests switch to the same helper, and the profile helper points at a nonexistent path rather than the temp directory.